The island settings can't be fully used from the keyboard or with a screen reader. The readings list can only be ticked and reordered with the mouse. The alert steppers don't answer arrow or page keys. Nothing checks that Tab walks every control in the order it appears on screen, or that each control announces a role, a name and its current state or value. Keyboard and screen-reader users should be able to reach and change every setting, and tests should keep it that way.

Today the readings list in the island settings responds only to the pointer. A click on a row's toggle rect flips it, and a drag reorders rows through `dropRow`, which emits `moveRequested`. Keyboard users have nothing to focus, and the accessibility tree presents the list as one opaque widget. The alert tests in this file also only click a stepper's raise and lower rects or a switch, so no test covers key presses on a stepper. I want the list and the steppers to work from the keyboard, and I want tests in this file that would fail if that work were undone.

For the list, I plan to give `SettingsMetricList` Tab focus only, so a click doesn't steal focus, plus a focus ring and a focused row. Up and Down move the focused row, Space ticks it, and Alt+Up and Alt+Down move it the way a drag does. For screen readers, the list gets an accessible interface built on the shared parts helper. It has the List role, and each row is a CheckBox named by its reading's title, with toggle, "move up" and "move down" actions. I key each part by the reading's kind rather than its index. That way, an interface a screen reader holds still points at the same reading after the row moves. The test checks this directly: it moves Power up, then toggles through the same interface and expects Power, not whatever now sits at index 3, to be ticked.

There are edge cases to cover. Alt+Up on the first row must do nothing, and focus must stay on row 0 afterwards. A row that can't be unticked, the only visible reading, should be reported as disabled, so the toggle action and Space should respect `canToggle` just as the click does. The keyboard test starts from cpu and memory shown and network and power hidden. It walks a sequence whose final order is fixed: cpu, network, power, memory, all shown except none hidden.

For the steppers, I extend the existing alert table rather than writing a new test. Each row gets an optional key. When it is set, the loop sends that key press to the stepper itself, instead of clicking the end named by a trailing + or −. That means replacing the switch's `continue` with an if/else-if chain. The cases pin the key semantics. PageDown is ten steps, taking disk from 93 % to 83 %. Up and Down are single steps. PageUp on battery stops at its ceiling, shown as 50 %, instead of overshooting. The expected values are also checked against the stored alert preferences, so the keys must change the running rules and not only the display.

The broader test walks the whole settings view's focus chain. It adds the source section and reveals the "another machine" fields, so line edits are present, and shows the view so geometry is real. For every visible widget that takes Tab focus, it checks a role mapped from its class and a non-empty name. It also checks the state or value: the checked flag for switches, `valueText` for steppers, and `currentText` plus exactly one label relation for menu pickers. It then checks that each control sits either more than 4 pixels below the previous one, or within 4 pixels vertically and further right. At the end it checks that every kind in the role map was reached, so a control that silently drops out of the chain still fails.

The other controls, the steppers, switches, pickers and buttons, probably still need a look to confirm they set Tab focus and expose these values. I will fix whatever the walk reports. The test needs the QAccessible, QApplication and QKeyEvent headers, plus map and set.